When geotextile reinforcement is switched on for a case, the slip-circle search's per-circle results probably do not yet reflect it the way the calculation driver would. Each searched circle should still record its plain resisting term, driving term and safety factor. Alongside them it should record reinforced values that add the driver's geotextile resisting and driving terms, with the reinforced safety factor being their ratio. Where the geotextile calculation does not apply, the reinforced factor should equal the plain one. Without this, the least-Fs search cannot be trusted for reinforced slopes.

The search test file already checks that the least Fs of every pattern matches recomputing its circles one at a time. It uses the `SampleCase` fixture with `SetSlipSearch(nullptr)`, runs `StartCalc`, and walks `m_Mesh[side]`. Each `CRepPoint` in a mesh centre carries `values[k][p][s]` for five patterns and two states. The slots include `VALUE_FS_PLAIN`, `VALUE_R_PLAIN`, `VALUE_T_PLAIN` and the reinforced `VALUE_FS`, `VALUE_R` and `VALUE_T`. What I need to guarantee is that these reinforced slots come from the same geotextile arithmetic that `CCalcDriver::KeisanFsGeotext` uses. A separate approximation in the search path would not do. The search-side code that fills those slots still needs a look, and probably needs to call `RefreshAllGeotext` for each circle's slip line before asking the driver for the geotextile terms.

I prefer to treat the driver as the single source of truth over re-deriving the reinforcement inside the search. The driver already produces `m_Result[s].m_dTr` and `m_Result[s].m_dDrive` on `CPrmGeotext`. The reinforced resisting and driving values are then simply the plain ones plus those terms, and the reinforced Fs is their quotient. Because both sides run the same operations in the same order, I can compare doubles with `EXPECT_EQ` rather than a tolerance, which will catch any drift in the search path.

For the test, I turn reinforcement on with `m_nCalc = 1`, `m_dAlpha1 = 0.8` and `m_dAlpha2 = 0.9`. I add one level sheet at y = 6 from x = 22 to x = 46, with length 24, `m_dTA` 30 and `m_dTAq` 40, appended to the first area's geotext list. Then, for every side, centre, circle, pattern and state, I build a fresh `CCalcDriver` on that circle's slip line. I run `CreateSliceList` and `KeisanFs`, and check that `VALUE_FS_PLAIN` equals `GetFs`. After refreshing the geotextiles against that slip line, I call `KeisanFsGeotext`.

Several edge cases need care. If `KeisanFsGeotext` returns false, the reinforced Fs must equal the plain Fs, and nothing more is checked. If any of the four inputs fails `IsValidValue`, I skip the circle rather than assert on garbage. The Fs comparison is only asserted when the denominator's magnitude is at least 1e-5 and the ratio lies strictly between -9999 and 9999. Outside that range the stored value is presumably clamped or flagged, and I don't want to pin that behaviour here. The resisting and driving sums are still checked in that case.

Finally, a test like this could pass vacuously if the sheet never crosses any circle. So I count the circle, pattern and state combinations that actually reached the reinforced comparisons and require the count to be greater than zero. The file also needs `<cmath>` for `std::fabs` and the `CGeotext` and `CGeotextHaitiArea` headers to build and place the sheet.